On a screen scaled above 1, the region picker misbehaves. The screenshot holds device pixels, but the picker window and its bitmaps treat them as logical pixels. The overlay should cover the screen exactly, show the screenshot pixel for pixel, and return the picked rectangle in the screenshot's pixels.

Today CreateBitmapFromRgb builds a bitmap whose logical size equals the image's pixel size. When the picker hands it a screenshot taken at scale 2, the bitmap is drawn twice as large as the screen. The picker also sizes its window from the screenshot's width and height, so the window is oversized as well, and mouse coordinates come back in logical units rather than screenshot pixels. I'll give CreateBitmapFromRgb an optional scale, defaulting to 1.0 so existing callers keep their behaviour. When the scale is above 1.0 and no more than 8.0, the bitmap keeps every pixel as a device pixel. Its scale is set, and its logical size is each dimension divided by the scale, rounded and held to at least 1. This is better than resampling the image down, because the screenshot stays sharp.

In the picker, the window becomes the screenshot size divided by GetScreenScale, and the picked rectangle is multiplied back up and clamped to the screenshot. The test runs the picker under QT_SCALE_FACTOR=2 with a 400 by 300 screenshot. It checks that the client area is 200 by 150 and that a drag from (10,20) to (60,70) yields (20,40) to (120,140).